The test sources are not laid out the way our formatter would lay them out. Continuation lines are hand-aligned, some lines run past the column limit, others are broken early, and where a boolean or concatenation expression wraps, the operator sometimes starts the next line. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and those changes get mixed into real reviews. I want the test files to match formatter output exactly, with no change in what any test checks, so that later changes show only real edits.

Right now the scene tests use several hand-made layouts. In `datapointOrder_data`, the first row puts its key list on separate lines with a hanging indent and hand-padded columns, even though all the keys fit on one line inside the braces. The last row of that function has padding that doesn't match how the formatter aligns a wrapped braced list. In `jsonLeavesOutNull`, the second and third expected JSON strings are indented further than the opening `{`, so they don't line up under the first string. In `migrate_data`, `importSnapshotOrder_data` and the UUID lambda in `importSnapshotOrder`, the breaks sit in different places from where the formatter puts them. The other test files have the same problem: overlong `QVERIFY2` and `describe` lines, `||` and `+` at the start of continuation lines, and `newRow` chains squeezed into odd shapes.

The cause is simple. These files were written or edited by hand, not run through the formatter with the project's settings, so every formatter pass rewrites them. I could fix only the lines that bother me, but that leaves the same churn for the next person. The better move is to run the formatter over the affected test files and take its output as it is. Then the files are stable under the tool, and a format check can guard them from now on. I'm also not tuning the style here. The breaks before `<<` in data rows and the column-aligned braced lists are what the formatter produces, so I accept them rather than forcing my own layout back in.

The main thing to get right is that behaviour doesn't change. In this file nothing but whitespace moves. No string literal is split or joined, and the expected lists keep the same elements in the same order. That matters because `datapointOrder` depends on the order of `keys`, and `importSnapshotOrder_data` compares ordered lists of ints. The UUID lambda still builds `{00000000-0000-4000-8000-%1}` with `arg(n + 1, 12, 10, QLatin1Char('0'))`; only the break after `QUuid(` is new.

The riskier edits are in the other test files, where the formatter splits long string literals into adjacent pieces. Adjacent literals join at compile time, but I have to check that each split keeps its blank on one side. For example, `"32/0/0\" "` followed by `"value=\"1\"/>"` must still give `address="32/0/0" value="1"/>`, and the namespace split must still give `<project xmlns=...>`. A lost space there would change the XML the reader sees, and so the line numbers and findings the tests expect. Operators moved to the end of a line (`+`, `||`) change nothing. Those test files build byte arrays and compare output, so the split literals are where the real risk sits.

Beyond the test sources, a formatter configuration is probably what fixes the line length and operator placement. I'd need to check whether it already exists and matches these results before I rely on it. Any production sources with the same drift would be a separate job, and I'm leaving them alone here to keep this set of changes clearly whitespace-only.

No new test case is needed, because nothing about behaviour is supposed to change. Two checks cover it. First, the full test suite should give the same results as before, which catches a string split that lost its space. Second, running the formatter again on the changed files should leave them untouched, which confirms the layout is what the tool wants.